Undo is inconsistent. Picking a run from the history that was already undone gives no clear answer, and undo after undo does not step back run by run. The command line refuses a second plain undo, and when nothing is left to undo the message is not in the user's language. When a run already undone is picked, the window should say so in Japanese, change nothing, and keep the history open for another choice. Each further undo should take back the next older run, in the window and on the command line alike. When no run is left, the window should say so plainly in Japanese.

Today LatestJournal takes a `past_undone_runs` flag. The window passes true, so it skips undone runs. The command line passes false, so a second plain undo lands on the undone newest run and is refused. ShowRunHistory hands whatever row is picked straight to UndoRun, even when that run's journal already records an `undone` time. When no journal is left, LatestJournal throws a plain CommandError with an English message, and the window shows that text as an error. I want one behaviour everywhere. I'll drop the flag and always skip undone runs, as well as runs that moved nothing. I'll throw a NoRunToUndo subclass of CommandError, so the window can catch it and show its own Japanese information box while the CLI keeps the English message. In the history I'll record each journal's `undone` value alongside its row. If the picked run is already undone, I'll show "…に元に戻し済みです。何も変更していません。" and loop back to the picker instead of returning. Cancelling the picker or picking an out-of-range index still returns. The CLI undo help text, the parser comment, and the CLI test that expected a refusal all need updating.

The window test should undo a run, then pick that run in the history. It should check that the picker is shown twice, that the Japanese message appears without any CLI wording, and that the tree is untouched. Then it should repeat undo until the "元に戻せる実行はありません" box appears. Journals left by other tests in the same program are also stepped through, so that loop needs a generous bound.